The window end-to-end tests are unreliable when tests run in parallel. The virtual X server helper picks from too few display numbers and can mistake another test's server for its own. It should start its own server reliably, and the general child-process launcher should lose the fd-3 option nothing will use.

Today `Start` takes an optional `extraFd` and, when it is non-negative, uses `posix_spawn_file_actions_adddup2` to put that descriptor on fd 3 in the child. It also sends stdout and stderr to the given files, or to /dev/null, and stdin from /dev/null. The only use I know of is the Xvfb helper, which passes a pipe so Xvfb can report its display through `-displayfd 3`. That helper is moving to its own `posix_spawn` with a `pipe2(O_CLOEXEC)` pipe and a copy on fd 3 that is not close-on-exec. Probably the reason is that a pipe end inherited by other tests' children would keep the pipe open after a losing Xvfb exits. It also widens the display range and checks lock and socket files first.

Once that is done, `extraFd` has no caller. I drop the parameter and its comment rather than keep dead plumbing. Callers with up to four arguments still compile. I still need to grep for any call passing a fifth argument. The window tests, which now read `Ok`, `Name` and `Reason`, should still start Xvfb and skip with a reason when they cannot.